The skin-effect loss readout ("Rv mit Skineffekt") is worked out and shown by two copies of the same code: one in FrmEingabe and one in FrmEinzelEingabe. The copies already differ in how they format the number. Both dialogs should show this readout the same way, from a single place, so a fix to one cannot miss the other.

Today FrmEingabe::ShowSkinEffectLoss calls ConductorLossReadout with Text7, Text8, Text9 and Combo2. If that yields nothing, it clears Label13 and Label12. Otherwise it formats the value with FormatPattern, "##0.0# Ohm" and the platform's decimal separator, and sets the caption "Rv mit Skineffekt:". FrmEinzelEingabe does the same, but it formats with Pattern and "##0.0#" and takes kSkinEffectCaption. Its comment says a failed step shows "0,0". The logic has drifted between the two copies, and the unit suffix and caption are the only parts that should differ.

I'll move the shared logic into one free function, velmora::ShowSkinEffectLoss, in a new single/skin_effect.h. It takes the input controls, the two labels, the pattern and the caption, plus the decimal separator. Each form passes its own pattern and caption, so the " Ohm" suffix stays only in this dialog. Both forms then go through the same formatter and use the decimal separator from platform_. Tests should pin down three things: a missing or invalid input clears both labels; a valid input gives the same number in both dialogs; and the separator and suffix come out right.